The per-file time limit does not hold when many conversions run at once. With eight threads and a long file, pages that were handed out before the limit can sit waiting for a thread and memory, then start converting well after the time has run out. The file ends late and the limit stops meaning anything. Once the limit passes, a page should begin within about a second or not at all. The file should fail with the remaining pages reported as not converted, whether pages are written separately or merged. No staging or temporary files should be left behind.

Today `PagePipeline` checks two things when it hands out a page. `mayTake` is asked on the watcher thread before each page goes out, and `dropWaiting` is asked before a handed-out page is begun. After that, `ConvertWithin` still has to wait for a free thread and for its share of memory. Nothing is checked again once that wait ends. Under load the wait can be long: eight conversions side by side, each page a large image becoming JPEG 2000. A page handed out just inside the limit can therefore begin converting long after it. The file's time is effectively stretched by however long the queue behind the threads is.

The fix belongs at the moment the wait ends. In `ConvertWithin`, after the page has its thread and memory and before the try block that does the conversion, I ask `GiveUp()` once more. If it says stop, I set `*dropped = true` and return an empty outcome. The page is then counted as dropped, the same as one held back before it began, and it never runs. This is cheap, and it catches exactly the gap. I could shrink the thread count or try to cancel conversions already running, but neither helps. The first only hides the problem. The second would mean interrupting encoders mid-page and cleaning up partial output. A page that has already begun may finish; the promise is only that none begins late.

This only works if the drop decision knows about the deadline. The header comment on `dropWaiting` currently says it is true only for a stop. It needs to say it is asked while a page waits for its thread and memory too, and that it is true when the file's time has run out. I still need to look at whoever supplies `dropWaiting`, and at how `GiveUp()` consults it. If the deadline is not part of that predicate yet, it has to be added there, or the new check does nothing for timeouts.

Several edge cases matter. In per-page mode some pages are written and the rest are dropped, so the result must fail with the time-limit reason and mention that pages were not converted. In merged mode a dropped page means the document is incomplete. The final file must not appear, and the temporary staging file beside it must be removed. Page temporaries must be cleaned up in both modes.

I want two tests. The first pins down how a merged TIFF is staged. It watches the output folder each time a conversion ends and requires exactly one file there, always the same one, named `.report.tif.` plus a suffix. At the end only `report.tif` should remain, holding three frames. The second is the timeout test. It uses a 60-page, 1400-by-1400 source with eight threads and a one-second limit, run once per page and once merged. It records when each conversion begins through `conversionObserver` and asserts all of them start before 2.8 seconds from the run's start. That allows for the limit, the second of grace, and a busy machine.

That second test also checks how the run ends. The file must fail with "longer than 1 s" in the reason. In per-page mode there must be fewer than 60 outputs and the reason must say "were not converted". In merged mode no `long.tif` may exist. No dot-prefixed staging file may remain in either folder, and the page temporary area must be empty.